The command-line tool cannot read encrypted iPhone backups: every category fails because the backup files stay encrypted. I want to give the owner's password and have the backup read normally. The password must never travel on the command line, where other users could see it. It should come from a file given with --password-file, else from $IBREADER_PASSWORD, else from a prompt on the terminal that does not echo. Ctrl-C must end the prompt. A missing, empty or wrong password should explain itself and end with its own exit code, separate from an unreadable backup.

Today `openBackup` opens the folder and either returns Ok or reports what it had to skip. Nothing between opening and extracting deals with encryption. `CiTunesBackup` does report `isEncrypted()`, but nothing ever asks for a key, so an encrypted backup opens and then yields nothing readable. The backup class is getting `unlock(password, workFolder, why)` with three outcomes: Unlocked, WrongPassword and CannotUnlock. What the CLI lacks is one helper that finds the password and turns those outcomes into exit codes. I am adding `unlockBackup(backup, passwordFile, workFolder)` next to `openBackup`, so each command can call it right after opening.

The order is a password file, then the environment variable, then the terminal. I leave out a command-line option on purpose, as the header comment says. For the file I use `ibrio::readRegularFile` with a 65536-byte cap, which rules out pipes and huge files. I take only the first line and chop a trailing '\r', so a file saved with Windows line endings still works. The environment variable is used as it is. After `unlock` I overwrite the buffer with `fill('\0')`, so the password does not sit in memory longer than needed.

The prompt is the delicate part. I only prompt when stdin is a tty, and I open /dev/tty directly so the prompt works even if stdout is redirected. I turn ECHO off and ECHONL on, so the user's Enter still moves the cursor to a new line. The saved termios is restored with TCSAFLUSH on every way out of the loop. A plain blocking `read` would not end on Ctrl-C, because reads probably restart after the signal handler runs. So I poll with a 200 ms timeout and check `interrupted()` on each pass. An EINTR from poll just loops back to that check. Input stops at a newline, end of file, or 4096 bytes. If the prompt was interrupted, the function returns `cancelledExitCode()` and does not try the partial password.

Each failure gets its own message. Not being able to ask means there is no tty, so the message names --password-file and $IBREADER_PASSWORD. An empty password is refused before any key derivation. WrongPassword returns the new `Locked` exit code. CannotUnlock returns Unreadable with the reason. A backup that is not encrypted, or is already unlocked, returns Ok at once without reading the file or the environment, so commands can call this helper without checking first. Every path and device name goes through `terminalText` before printing.

Other code has to change too. `ExitCode` gains Locked = 6, and the help text listing exit codes must mention it. `extractBackup` now takes a work folder and creates "recovery" and "decrypted" subfolders inside it. It also needs a work folder for any encrypted backup, not only when deleted records are wanted. `exportFiles` takes the source backup so it can copy data files through `copyDataFile`, which decrypts them. The commands still need a look: each one has to parse --password-file and call `unlockBackup` with the same work folder that it later passes to extraction.

Tests should pin down the following. A password file whose first line ends in CRLF unlocks, and later lines are ignored. The environment variable is used when there is no file. With no tty and no other source, the result is Locked and the message mentions both options. An empty password and a wrong password both give Locked. An unreadable password file gives Locked. An unencrypted backup gives Ok without touching either source. A prompt test under a pseudo-terminal would also check that echo is restored afterwards.